The program loads dynamic libraries in several separate ways. Plugin modules go through a small wrapper that never unloads what it loads and takes only narrow system text. The browser engine calls the Windows loader itself. The audio check uses its own companion-library class. Failures come back in different shapes: a bare string for a load, a code and text for a lookup, a raw error number in the browser engine. The wanted outcome is one loader that every caller uses. It should accept UTF-8 or system paths, free a library when its owner drops it, and report any load or lookup failure the same way, naming the file, so log messages are consistent and useful.

Today `NativeLibrary::Load` takes a narrow system-text string and hands back a raw pointer that is never freed. The header says libraries are never unloaded. A load failure comes back as a plain string, and a lookup failure as a separate `LookupError` holding a code and text. Neither names the file. That is why other code went its own way. The WebView2 engine calls `LoadLibraryExW` and `GetProcAddress` directly and saves `GetLastError` by hand. The audio check has its own companion-library type with a `Find` method. Errors read differently in each place.

I plan to return `std::unique_ptr<NativeLibrary>` and add a destructor that unloads, with copying deleted. I will merge both error shapes into one `Failure` that holds file, code and text, plus a `Describe()`. On Linux the loader's own text already names the file, so `Describe()` has to print the file only once. `Load` gets two overloads, one for `SystemPath` and one for `Utf8Path`, so callers stop converting paths themselves. Path searching also needs a rule. If the path has a folder, that folder is searched first for the library's dependencies, which matches the engine's old `LOAD_WITH_ALTERED_SEARCH_PATH` call. A bare file name uses the system's usual search order. The object keeps the file name so failed lookups can report it. I also add `GetOrdinal`: on Windows it looks up by ordinal, on Linux by name.

Keeping ownership is better than keeping the old "never unload" wrapper, because callers like the audio check want the library freed on every path. Plugin modules and the test helper still need their libraries for the whole process, since threads may still be running in a module. They call `.release()` and say so in a comment. Every caller that used `LookupError`, or read the old error string, has to switch to `Failure`. The companion loader probably needs a look too. A test should check that a missing file fails with the file named once, that a missing export returns null and fills `why`, and that both path overloads load the same library.